Code that already lives inside namespace kelp writes its sibling namespaces in full, as kelp::format:: and kelp::ascii::. That is redundant and noisy. Those references should use the shorter relative form everywhere, with the same compiled behaviour, so the code reads consistently.

This stream reader is in namespace kelp::klb. It pulls in kTagRecord, kElementEnd, kParagraphBreak and kLineBreak with using-declarations spelled kelp::format::, and ReadTag compares the tag code against kelp::format::kEndOfPage. Unqualified lookup from kelp::klb already reaches kelp::format, so writing format:: names the same entities. Nothing changes in meaning, as long as no nested namespace called format sits inside kelp::klb. I still need to check that. I'm keeping the using-declarations rather than inlining format:: at each use, because IsTextByte reads better with the short names. For kEndOfPage I'm writing format:: inline, since it appears only once here.

The same cleanup applies in other places in kelp::klb and kelp::device_bitmap. The bitmap header size, the width, height, row-bytes, source, depth and version offsets, and the ascii::IsSpace call in the character-class table all get the same treatment. No new test is needed. The existing parsing and bitmap tests should still build and pass unchanged, which confirms that lookup still finds the intended constants.